When the symbolic mapping panel lists a team's PostgreSQL catalogues, the style libraries kept in those catalogues are not offered to the host's style system. Their symbols should be usable like local ones, without slowing the host's start.

Today addHostCatalogues builds and removes catalogue locations in the store. It does nothing with the style libraries a VTPgCatalogue holds, so templates from a team catalogue can name symbols the host never finds. I want the panel to keep its own list of GXStyleDB references for those libraries. Each time the catalogues are reconciled, or a catalogue signals styleLibrariesChanged, it drops the old ones and lends fresh ones to GXStyleSystem. Asking only for names and versions, and deferring each document behind a loader from VTApplication::styleLibraryFromLoader, keeps startup to one short query instead of pulling large libraries eagerly.

Several edge cases need care. The loader must hold a QPointer so that a catalogue removed later reports an error instead of being used after it is gone. A catalogue that is not connected is skipped, and one whose listing fails is skipped with a warning. A host that returns null, such as the reference host, stops that catalogue's loop. I call reloadPalette only when the set had or now has libraries. The destructor must drop the libraries so the style system holds nothing past the panel. A test should pin down that swapping catalogues leaves no stale libraries registered.